Today the host name that agent configuration falls back on comes from a process-wide source. Tests swap that source in SetUp and put the old one back in TearDown. Hidden global state like this makes tests depend on each other. It needs a mutex. And it works only if nobody changes the source while a load is running. I want the host name source passed explicitly to loading, defaults and normalization. The entry point would hand in the system's host name, and a test would hand in its own with no global to restore. Behaviour should stay the same: a source that fails still leaves the host name empty.

Right now the config code keeps a static HostnameSource behind a mutex. SetHostnameSource swaps it and returns the previous one, and an empty source means SystemHostname. HostnameOrEmpty copies the current source under the lock, calls it (or falls back to SystemHostname), and turns any error into an empty string. DefaultAgent uses HostnameOrEmpty to fill the host name, Normalize uses it to fill an empty host name, and LoadAgent calls both. The header warns that the source must be set while no load is running. That is a rule callers can break, and the mutex only guards the swap and the copy of the source.

The test fixture shows the cost. SetUp installs a source returning "host-a" and saves the old one. TearDown restores it. HostnameThatCannotBeReadStaysEmpty overwrites the global again partway through the test. Any test that forgets to restore, or that runs while something else loads a config, sees the wrong host name. My plan is to make the source a plain argument to LoadAgent, DefaultAgent and AgentConfig::Normalize, and to drop SetHostnameSource, the static source, the mutex and the <mutex> include. HostnameOrEmpty then just calls the source it is given and keeps the error-to-empty rule. I move the HostnameSource alias above AgentConfig so Normalize can name it, and I reword the comments on Normalize, DefaultAgent and LoadAgent to say where the name comes from.

I could keep the global and only add an optional parameter, but then the shared state and its "while no load is running" rule would still be there. I could give the parameter a default of SystemHostname, but that lets callers skip the choice without noticing. So I make it required. The broker in this project probably gets its clock and random source handed in the same way, so this fits the direction the code is already taking.

One edge case matters: an empty std::function. The old code treated an empty source as "use SystemHostname". HostnameOrEmpty will now call the source directly, so an empty one would throw std::bad_function_call. Every caller has to pass a real source; the entry point should pass SystemHostname. The failure case itself stays as it was: an error becomes an empty host name, and Normalize only fills the host name when it is empty, so a name set in the file still wins.

Every caller of LoadAgent, DefaultAgent and Normalize needs the extra argument. The tests here are the obvious ones, and the agent entry points probably call LoadAgent too, so I need to check each one and hand it SystemHostname. Any code that still calls SetHostnameSource will stop compiling, which conveniently finds the places I missed.

In the fixture, a hostname_ member starts out returning "host-a". Load and each direct LoadAgent call pass it along, and TearDown only removes the temp directory. HostnameThatCannotBeReadStaysEmpty reassigns hostname_ to return EPERM. It should then check that LoadAgent gives an empty host name and that DefaultAgent(hostname_) gives an empty host name, no service and the generic 127.0.0.1:9740 listen address. The existing checks for defaults, broken files and read errors stay as they are, just with the explicit source. This shows each test can choose its own host name without touching shared state.